Allocating a fresh array of records is slower than it should be. It goes through numpy.zeros with the record dtype, and NumPy builds record arrays at several times the cost of plain float64 arrays of the same size. Allocation happens often, so this cost matters. For one-dimensional requests with NumPy's own zeros, records should be backed by plain double memory instead. The result must behave as before: the same zeroed elements, and numpy.asarray on the view must still give an array with the record dtype. Any other shape, dtype or patched zeros should work exactly as it does today.

Today allocate_records looks up the dtype global and calls zeros(shape, dtype), and then acquires the result as a one-dimensional View. zeros itself fetches numpy.zeros through numpy_function and takes the C API path when the function is NumPy's own. The records still pay for NumPy's record-array construction. I plan to let the view hold its memory in a plain float64 array and to record the record dtype on the TypedViewObject in a new dtype field. View::allocate_verified will build that view only when the dtype is the one already verified for the spec. It returns an empty View with no error otherwise, and in that case allocate_records falls back to the normal path.

For the fallback I don't want to look up numpy.zeros twice. I will split zeros into a zeros_function lookup and an overload that takes the function and the own flag. I also need plain_length, which accepts only a one-dimensional shape that plain_shape understands, so that the fast path is limited to exact 1-d requests with NumPy's own zeros. A patched numpy.zeros must still be called, so `own` gates the fast path.

The subtle part is array_over_view. Its buffer.obj is now a float64 array, so the existing logic would happily present records as doubles when no dtype is requested, or reinterpret them under any requested dtype. When typed->dtype is set, I allow only that exact dtype object (an identity comparison) and return the view over the memory with that descr. Anything else returns nullptr so NumPy handles the conversion through the buffer. Tests should check that allocated records are zeroed, that asarray(view) gives the record dtype, and that asarray(view, record_dtype) gives it with the view as base. They should also cover 2-d shapes, tuple shapes and a monkeypatched zeros falling back correctly.